When a save of the text positions fails because one of the boxes does not hold a number, the error message names the box as "項目N", for example "項目12". That is an internal item number the user never sees on screen. In the positions window the user sees rows such as "付款行代號" under the column headings "資料起始位" and "資料結束位". The message should name the offending box the way the window shows it, for example "付款行代號的資料結束位", so the user can find and fix the right box without guessing.

Right now the positions dialog keeps its own private Row table. Each entry holds a label, a start item and an end item, and the table maps each of the seven labels to two of the fourteen items. The two column headings are string literals written straight into the constructor. The check in the positions logic builds its "型態不符合" message with ItemKey, which only produces "項目" plus the index plus one. So the one place that knows how items map to labels and headings sits inside the dialog's anonymous namespace, out of reach of the code that writes the error.

I'll move the row table and the two headings into the shared positions header as inline constexpr values. The dialog will read them from there, and a naming function in the logic will build "label的heading" from the same data. I could copy the table into the logic instead, but then the text on screen and the text in the message could drift apart, and both must match. Keeping one source means the dialog's geometry loop and the naming function cannot disagree. For any item that fits neither column, the function falls back to "項目N", so an out-of-range item still gets a readable name. The check passes i+1, because the array is indexed 0..13 while items run 1..14.

The Excel-columns dialog gets the same treatment through its own shared labels and heading, with the object names kept local. Tests should cover both columns: item 12 should give "付款行代號的資料結束位", item 1 "票據號碼的資料起始位", and an unknown item such as 0 or 15 should give "項目N". One more test should check that a non-numeric payer or bank box produces the new message text.